Connecting to the controller stops short today. The window enables its controls, but the receipt lines, magnification boxes and identification text are never filled from the device, and the status bar and live grids are never refreshed periodically. After connecting, the window should read everything from the controller and show it. It should then refresh the live values and the state on a regular poll. If a magnification value cannot be converted, the read should stop with an error shown, leaving the connection up but not polling.

At present the header declares a private `FullRead()` returning void, kept there as a placeholder until the window side of the full read exists. Nothing drives a poll, and `ConBtnClick` stops after enabling the operation controls and resetting the I/O panel mode. What I need is a full read that can fail partway. A magnification digit that is not 0–9 raises a conversion error, and the receipt texts read before that point must already be visible. So the window cannot fill itself only after the read finishes.

I'm splitting out a small `FullReadView` interface whose methods are setting a receipt line, a magnification box index, a comment label turning black, and the identification text. `TMainForm` implements it as private overrides, and tests can record the calls in order. I'm choosing this over letting the read code touch `ui->Edit1` and the others directly, because the ordering of partial updates is exactly what matters and is easier to check against a recorder. `FullRead` moves to public and returns bool: false means the error has already been shown. I also add `TimerTimer` for the poll, plus private helpers `FillViewsFromData`, `RefreshLiveValues` and `CopyToSettingsGrids`. The constructor connects the timer, and `ConBtnClick` returns early on failure, from both `FullRead` and `RefreshReceiptPreview`, before resetting `PollTickCount` and starting the timer.

Tests should pin down several things. After a bad Y digit on the second line, the first line's text is already set. Magnification digits outside 1–4 give index -1. The poll re-reads the live values only on the tick where the counter wraps to 0, every `TicksPerRefresh` ticks. Polling stays off after a failed read.